When the command is started but cannot then be tied into the emulator's stop mechanism, serve returns with "cannot watch …" yet leaves the command running with its pidfd still open. Any failure after a successful spawn should kill the command, release what it holds and report the error, just as a pidfd_open failure already does.

At present command::start spawns the process and opens a pidfd into done. If that fails, it kills the pid with SIGKILL and complains. The caller in serve then makes a separate stopalso(s.l.stop, s.cmd.done) call. When that call fails it only complains. No SIGKILL is sent and done is never closed, so the child is orphaned. The cleanup depends on where in the sequence the failure happens. I pass the stop descriptor into start as a new int parameter and do the stopalso step there, so one failure path covers both steps. Patching serve to kill and close on its own would copy start's internals into the caller. On failure I read errno right after the failing call, send SIGKILL, close done only if it is valid, and set done to -1 so nothing later watches or closes a stale descriptor. Messages go through the failure helper from cleanup.h, which lets cstring go.

serve shrinks to the single start call. Any other caller of start needs a look for the new argument. Tests should force stopalso to fail and check three things. The child is killed, done ends up -1, and the status is 1 with a "cannot watch <cmd>" message. A spawn failure should still return 127.